On GTK, panes shown inside a tab control get clipped. The tab control's template size assumes Windows-sized tabs and borders, but GTK's tabs and borders take more room, so the page is smaller than the pane and its bottom or right edge is cut off. Combo boxes also come out taller than on Windows and overlap the row below them. Dialogs should show every pane in full, with the tab control and the window growing as needed and the controls after it moving along. Combo boxes should be as tall as on Windows.

Right now, for each view, `Build` makes a font with the local `MakeFont` and measures the alphabet through a `wxClientDC`. It derives `baseX` as half of the average character width, rounded up, and `baseY` as the text height, then sizes the frame or pane panel to the template's width and height in those units. A pane that sits inside a `wxNotebook` is given exactly that size. GTK's notebook, however, keeps some of its own size for tabs and borders. The notebook was sized from its own template rect, so the page it hands the pane ends up smaller than the pane's content. That is where the clipping comes from.

The border is not known until GTK has laid out the notebook, so I can't compute it up front, and a guessed constant would be wrong for other themes. Instead I bind `wxEVT_SIZE` on the pane panel when it is not a frame. When the parent is a notebook and the page size is positive, the border is the notebook's size minus the page size. I defer the fix-up with `CallAfter`, because resizing in the middle of GTK's layout pass is asking for trouble.

The deferred step looks the pane up again, since it may be gone by then. It checks that the pane is still a page of that notebook, and it bails out on a negative border. It then computes how far the notebook falls short of the pane's size plus the border, clamping each axis at zero. So the notebook only ever grows, and once it fits, later size events find nothing to do and don't loop. To grow it, I find the view that owns the notebook among its controls. Every other control whose position is at or past the notebook's right or bottom edge moves along by the shortfall. The window's client size grows to match.

For that last step I need the view's client size to be stored rather than recomputed, so I'll add a `clientSize` field to `View`. That also changes `RefreshWindow`. When it attaches the menu bar, it currently recomputes the client size from the template and base units, which would throw away any growth. It should use the stored size instead.

For combo boxes, the template height includes the dropped-down list. Today `CreateWidget` passes -1, which takes GTK's natural height, and that is taller than Windows and spills into the next row. I'll cap the height at 14 dialog units, the closed height of an edit, in `Build`, and keep the template's height when it is smaller. `CreateWidget` then just uses the size it is given.

Separately, the font and base-unit code moves to a shared `DialogUnits.h`, using `StandInFont` and `DialogBaseUnits`, so that other code can use the same units. That also frees this file from `wxClientDC` and `Fonts.h`. I still need to confirm that `DialogBaseUnits` keeps the old rounding, so existing layouts don't shift.

A test should show that:
- a pane inside a tab control ends up fully inside its page;
- controls to the right of or below the notebook shift by exactly the shortfall, while others stay put;
- a frame's client size grows with the notebook and survives the later menu-bar attach;
- a combo box's closed height is no more than 14 dialog units.